Canvas::FillShape can only sample every pixel of the canvas, so drawing a small shape on a large picture does far more work than needed. The snapshot code and the button/icon code each keep their own copy of a boxed fill to get around this. Filling only within a caller-given box should be a Canvas feature, so those copies can go.

Today FillShape walks every pixel from 0 to width_ and height_. It takes 16 supersamples per pixel and blends by hits / 16. Two other files duplicate that loop as a free Fill function that clamps a left/top/right/bottom box to the canvas first. One of them takes only a solid Colour. The other takes both a per-pixel colour callback and a solid Colour. I want Canvas to offer the boxed form directly, with the right and bottom edges exclusive to match the existing loops. The whole-canvas callback overload then just calls the boxed one with 0, 0, width_, height_. The solid-colour boxed overload wraps its colour in a lambda, as the current one does.

Clamping with std::max and std::min keeps boxes that run off the edge, like the shadow starting at look_.left - 40, from touching pixels outside the canvas. An empty or inverted box draws nothing. Every call to Fill in the snapshot and button files moves to canvas.FillShape, and both Fill helpers get deleted. A test should check that a boxed fill gives the same pixels as a whole-canvas fill when the box holds the shape, and that a box partly off the canvas neither crashes nor changes pixels outside the box.